Grids that freeze their caption rows get slow as they grow. The overlay that keeps the captions in place does work for every row of the grid when it is created, when it syncs, and whenever any row changes height, even though it only ever shows the caption rows. Filling or resizing a grid with thousands of rows pays for rows the overlay never shows. The overlay's cost should depend on its caption rows, not on the grid's size.

The frozen view shares the grid's model and lies over the top rows with its scroll bars off, so it only ever shows the first m_rows rows. Yet its sync loop copies m_grid->rowHeight for every row of the grid. The handler for the grid's vertical sectionResized calls setRowHeight for any row and only skips place() for rows below the captions. The headers are also hidden only after setModel. As the comment I'm adding says, headers that are still shown would measure every section when the model arrives. So work grows with the row count, and it is repeated on each resize while the grid fills. Elsewhere, cell fills are moving to batched, single notifications, and this per-row cost would then stand out.

My fix is to hide both headers before setModel, to return early in the resize handler when row >= m_rows, and to bound the sync loop by both m_rows and rowCount(), since there may be fewer rows than captions. Column handling stays per column, because the frozen view does show every column. Rows under the captions keep their default height in the frozen view. That is harmless if nothing in it measures their positions, but I should check the code that scrolls rows into view below the captions. A test should pin down three things. Resizing a caption row still updates the frozen view's height and placement. Resizing a row below the captions leaves the frozen view alone. A grid with fewer rows than m_rows syncs without going out of range.